When an fs or gs segment override applies to an operand that the instruction text does not print, such as the implicit source of movsb, the override vanishes from the decoded text. The meaning of the instruction is then lost. Such overrides should appear before the mnemonic, e.g. "fs movsb ".

Today the formatter shows a segment override only through a memory operand's text. For example, "mov eax, dword ptr gs:[0x00000030]" carries its gs, and ds is shown as well. String instructions like movsb hide their memory operands, so a 0x64 prefix leaves plain "movsb " behind. An fs- or gs-relative copy then reads like an ordinary one. Zydis's decoded instruction still records the override in its attributes (ZYDIS_ATTRIB_HAS_SEGMENT_FS / _GS). I'll hook it into PrintMnemonic, the mnemonic hook that already exists, rather than adding a separate prefix hook. Before the mnemonic is written, I check those attributes and scan the visible operands. If none of them is a memory operand, I append "fs " or "gs " as a prefix token.

The memory-operand check matters: without it the override would print twice, once as a prefix and once inside the operand. I limit this to fs and gs because those carry real meaning on 32-bit code. The header comment should also say that `Options` is not read. The test pins 64 A4 to "fs movsb ", trailing space included.